Programming over SWD with a rolling code only works on the QB48x. Any other pack-described device is refused outright. The rolling-code word's placement check only knows the QB48x flash map. A rolling code should be writable on any pack device, checked against that device's own memories and sectors.

Today swdProgram refuses a rolling address whenever geometryForDevice does not recognise the target. The reason is that patchRollingCode takes a bare sector size and assumes 0xFF erased bytes, and the reader only knows APROM. rollingCodePlaced also plans against the default map, which is presumably the QB48x one. Now that patchRollingCode takes a RollingSector worked out from the pack's algorithm, what remains in this file is building the flash memories for a pack device so planJob can check placement. I want one memory per flash algorithm: start and size come from the algorithm reference, and the sector runs come from its FLM descriptor. The name is the pack's memory region containing the algorithm's start, and if no region contains it the FLM's own name is kept.

Reading an FLM can fail, so the helper returns false with the error, and the caller turns that into an input-file failure. The QB48x keeps qb48FlashMemories so its existing checks stay unchanged. A test should pin down the region naming, the name fallback, the conversion of sector runs into sectors, and the error from an unreadable image.